The MusicXML reader refuses any note that comes before the first <divisions>, even when the note's <type> already says how long it is. Such files should read, with the note's length taken from its written value. Only a note with neither should be refused, and the message should say which is missing.

Right now a note's length comes only from <duration>, and that number means nothing until <divisions> is in force. So the reader stops at the first such note with "before any <divisions>". But a note that writes its <type> carries its value on its own, so refusing it throws away music the file states clearly. I would rather read its length from that value than assume some default divisions. A guessed divisions would quietly turn <duration> into a wrong length, while the <type> is what the file actually wrote. The refusal still has to stay where nothing gives a length: a note or rest with only <duration> and no <type> while no divisions are in force. Its message should then name both things that are missing.

The existing HostileInput case feeds the shared NOTE fixture with no divisions. That fixture probably carries a <type>, so once this works it would read instead of being refused. I'll switch that case to a typeless rest with just <duration>1</duration> and a voice, and expect "neither <divisions> in force nor a <type>". The zero and negative divisions cases don't change. A separate positive test, probably in the Reader tests, should check that a typed note before <divisions> reads and gets the length of its value.